The second watermark drawn on the visualisation should act as a link to the donation page, but today it doesn't. Hovering over it should show the hand cursor. The first press on it should open the donation page, and from then on the clicked version of the picture should show. After that, presses on that spot should seek as usual and open nothing more.

Today pbVizMouseDown and pbVizMouseMove build a const VizMouseContext and pass it straight to vizMouse_. The mouse handler therefore has no way to know which watermark is drawn, and no way to report that the link was used. The form keeps the picture in watermarkSlot_, a uint16_t that is read through WatermarkSlot(). I give the context a pointer to an int copy of that slot. On a press the mouse code can then open the page and move the slot on. The test expects slot 4 to become 5. Afterwards I compare the copy with the old value to tell whether a click happened, and I store it back with a cast. I run the commands first and call ComposeNow only when the slot changed, so the clicked picture appears at once instead of waiting for some later recompose.

On a move the same pointer is passed, but only so the handler can set the pointing-hand cursor. Any write there is thrown away. MouseUp stays as it is. Construction draws the slot by chance, so tests need a SetWatermarkSlot setter in the header. The test should pin down these things. With slot 4, a hover shows PointingHandCursor. The first press records the donate URL and leaves slot 5. A second press adds no URL and no dialog box, because it now seeks.